Parsing JSON that contains a zero with a long all-zero fraction, such as "-0.000000000000000000000000", gives a wrong, non-zero value today. Only zeros written with an exponent ("0e209") get special handling, and that handling drops full-precision reading for the whole text, so other long fractions in the same document can come out differently in the last bit. Every all-zero literal should read as zero, with or without an exponent, while the rest of the document keeps full precision. Malformed numbers must still fail, and error positions must not move.

Right now `parse` scans the body with `has_zero_with_exponent`. That function walks the characters outside strings and reports whether any number has only zeros before an `e`/`E`. If one does, the whole body goes to RapidJSON with `kParseDefaultFlags`. Otherwise it uses `kParseFullPrecisionFlag`. The detour exists because the full-precision reader counts leading zero bits of a zero significand, so "0e209" comes out as about -7e162.

That check misses the same problem without an exponent. A zero with more fraction digits than the reader's fast path handles, such as "-0.000000000000000000000000", probably goes down the same full-precision route and hits the same zero significand, yet the scan lets it through. The fallback is also too broad. Switching the entire document to the plain reader because of one odd zero gives up full precision for every other number in it, which the existing comment already admits.

I would rather not widen the detection and keep switching readers. Instead I will normalise the offending literals before parsing and then always use full precision. A literal whose digits are all zero and which has a fraction or an exponent gets rewritten in place as "0.0" or "-0.0", keeping the sign. The rest of its length is padded with spaces. Spaces are whitespace to the reader, and the text keeps its length, so every later byte stays where it was and error offsets still match the input. Rewriting in place works because the shortest such literal, "0.0" or "0e5", is never shorter than its replacement. I will still guard that case and leave it alone.

The scanner has to respect the grammar rather than guess. It skips strings, including escaped quotes. It only starts a number at `-` or `0` when the previous character does not continue a number, word or string, so the zeros inside "10e5" or "a0e5" are not taken. Literals that break the grammar are left untouched so the reader still rejects them. That covers "-0.e5", where a dot is not followed by a digit, "0.0e" with an empty exponent, and "00.0e5", where the zero has no tail and its second zero is not a token start. A fraction with any non-zero digit, like "0.00000000000000000000000001", is a real number and is skipped. The reader converts the longest valid number before checking what follows. So "0e209x", "0e209ed" and "0e5.0" are rewritten too, and they still fail afterwards because the trailing garbage is still there at the same offset.

Beyond the function itself, `parse` only needs to call the rewrite on `body` and then parse once with `kParseFullPrecisionFlag`. The old branch and its comment go away. `body` is already a mutable copy, so the rewrite does not touch the caller's text. `nesting_depth_exceeds` runs before the rewrite and is unaffected, since only number characters and spaces change.

Tests should pin down both halves. For values, the existing zero-with-exponent cases should still pass. They should gain negative and positive all-zero fractions without an exponent, a tiny non-zero fraction that must stay 1e-26, and plain "0.0". For errors, a set of malformed texts should all still fail: trailing tokens after a long zero, "-0.e5", "00.0e5", "0.0e", "0e5.0", "0e209ed", and a long negative zero followed directly by a string. One of them should check that the reported position is the one in the original text, here "(Position 28)" for "[0.000000000000000000000000 x]".